Reading large inputs wastes time zeroing buffers that are about to be filled anyway. The line reader's buffer, and the one it grows into, are cleared on every allocation, and so is the zstd input buffer. These scratch buffers should skip that needless initialization, and input handling should behave exactly as it does today.

LineSource allocates its buffer with std::make_unique<char[]>(capacity_), which value-initializes every byte. When a line fills the buffer, it allocates a larger one of size min(2 * capacity_, kMaxLineBytes + 1) the same way and immediately memcpy's size_ bytes into it. The zeroing is pure overhead. The first size_ bytes are overwritten at once, and the tail is only ever written by reads from the input before it is looked at. The zstd input buffer in InputSource::Impl is the same case: it is sized by ZSTD_DStreamInSize() and only serves as the source for decompressor input.

std::make_unique_for_overwrite<char[]> gives the same ownership and size but default-initializes the bytes. I prefer it to a raw new char[] with manual ownership because the unique_ptr type stays the same and nothing else has to change. The risk is any path that reads past size_. I still need to check next() and the refill logic to confirm that every read stays within filled bytes. A test should feed lines that force growth right up to the cap and lines that exceed it, and check that the output is identical.